The bit-image routines can copy a stretch of one row into another row inverted, but they cannot invert a stretch of a row in place. Callers who want to flip pixels x0 up to x1 within a single row should be able to do it directly. The operation must touch only the bytes that hold the stretch, and it must do nothing when x1 is not greater than x0.

InvertBitsInto already handles an inverted stretch, but only by writing into a separate target row. So an in-place flip means borrowing a scratch row or doing it bit by bit. I'm adding InvertSpan(row, x0, x1) next to it in the header and in the module's summary list. It uses the same layout, with pixel x in bit 7 - x mod 8 of byte x / 8. It reads and writes only the bytes that hold pixels x0..x1-1, and x1 <= x0 does nothing. A fast version probably masks the partial first and last bytes and flips the whole bytes or words in between. That makes the byte and word boundaries the risky places.

The test should check these edges exhaustively against a simple per-pixel model. I'll take a random 150-pixel row from RandomRow and try every x0 from 0 to width. For each one I'll try every x1 from x0 - 1 to width, so the empty and reversed cases are covered. For each pair I check every pixel in the row's whole bytes. Each bit must be flipped exactly when x0 <= x < x1 and unchanged otherwise. That also shows the neighbouring bits in the shared edge bytes are left alone.